The word-wise XOR routine used by the LT decoder and the inactivation solver is defined twice, once privately in each source file. The two copies can drift apart, and any speedup has to be made twice. We want a single shared definition that both components use.

Right now the LT decoder source and the inactivation solver source each define their own xorWords helper in an unnamed internal scope. Both copies have the same body: a plain loop that XORs `words` 64-bit words of source into target. Nothing is broken today. But the duplication means a change to one copy, such as a vectorized or unrolled loop, could silently miss the other. That would give the decoder and the solver different performance, or even different behaviour.

I'll move the helper into a shared transport header, LTWords.hpp, and include it from both files. I'll keep the name and the signature unchanged, so every existing call site compiles as is. I still need to check that the header gives the function internal or inline linkage, so two translation units can include it without a duplicate-symbol link error. I'll also look for any other file that carries its own copy. A small test should check that XOR over several words, including zero words, matches the old element-wise result.